The start time for a record part is computed in two places in the run-parts code: once when a part is saved and once when the next part begins. The rule is to prefer the typed start text and fall back to the recorded start. Having two copies risks the saved file's name and the next part's timing drifting apart. Both should use a single definition of a part's start.

Right now `RunParts::save()` and `RunParts::next()` each parse `fields_.startTime()` with `parseDateTimeText` and fall back to `start_` when the text does not parse. The comment explaining why the typed text wins sits only in `save()`. If someone later adjusts the rule in one place, for example how an unparsable text is treated, the part file name and the next part's start could disagree. I will move the expression into a private const member, `partStart()`, declared next to `save()` in the class. The comment moves with it, and both callers use the member. A lambda or free helper would also work, but it reads `fields_` and `start_`, so a const member is the natural fit.

Behaviour should not change. An empty or malformed start text still falls back to `start_`, and text typed over mid-run still counts. Alongside this, `saveRecordPart` now delegates to a general `saveRecordFile` with a " part N" label. That is probably the same file name as the old `partFilePath` gave, but it still needs a look. A test should check that a part saved after the start text has been edited is named from that text, that the next part starts from the same time, and that unparsable text falls back to the recorded start.